The plot command's heat map only shows whether each interval holds any data or none. That is too coarse: a month with one reading looks the same as a full month. The heat map should show the percentage of expected values each interval holds. Rows whose series has no regular step should be flagged and still show presence or absence. The user should be able to give the expected step with --expected-step and pick the month years begin with --year-start. Bad values for either option should give a clear usage error.

Today the heat map's left title is "Availability", and its legend reads "1 data" and "0 none". Each cell is a plain yes-or-no for presence. I want coverage as a percentage of the values expected in each interval. By default the expected count comes from each row's most common step. For a row with too few values to have a step, such as South and Basin in the quarter, I can't give a percentage. I keep those rows as presence-only and mark their labels "(1/0)". The title then becomes "Coverage (%); rows marked (1/0): 1 data, 0 none", which explains the mark on the same axis. I don't drop these rows or show them as zero, because that would hide stations that do have some data.

With an explicit --expected-step such as 1d, every row has an expected count. So every row has coverage, there are no marks, and the title is plain "Coverage (%)". --year-start sets where the heat map's years begin. The SVG test should check the marked labels, both titles, and the 100, 50 and 0 scale ticks. The usage-error test should check the exact messages for "--year-start 13" and for a fractional step like "1.5h".